When a board file lists `user_instructions` for a device on a real chain but gives no `ir_length`, nothing checks them against the IR length the chain probe finds. An instruction wider than that IR, or equal to all ones (BYPASS), selects some other register. Scans through the UART it makes then fail the cable for every user. Such a device should get no JTAG UART. The problem should be reported with the board-file line of each offending value, both in the chainprobe listing and in the log. The other devices' UARTs should keep working.

Today `JTAG_CABLE::discover` takes a hint's `user_instructions` as given. It builds a `CORE_FACTS` for each one without looking at `tap.ir_length`. The parser can refuse values the IR cannot take only when the device states an `ir_length`. When it does not, the IR length is first known after the probe, so the check has to happen here. I'll run each instruction through `jtag::user_instruction_problem` against the found length. I'll join the problems, each prefixed by its entry in `user_instruction_places` when one exists, and end with "(the IR length found on this TAP): no JTAG UART is made for this device". That text goes into `notes[next]` and the log. I drop every UART of the device rather than only the bad one. Dropping a single one would renumber the instances after it and silently move clients to the wrong UART.

The test uses `board_sim`, whose device 1 has a 5-bit IR. I list `[0x06, 0x20, 0x1f]` on three lines. 0x20 should report ":7" as not fitting, and 0x1f should report ":8" as BYPASS. The listing should read "IR length 5; <note>; no JTAG UART", and the log should hold "device 1: <note>". The test should also open UART index 2 and echo "still there", to show the other device is unaffected.